A Transport read can only wait for the port's shared read time-out. A caller that wants a different wait for a single read has to change that setting first, and that affects everyone using the port. Each read should be able to carry its own time-out, and the plain read should still use the configured one.

Today NetworkPort::read hands readTimeout() straight to readUntil, SerialPort does the same thing, and AnyPort passes the read on to the active port's read. The wait is therefore tied to readTimeoutMs_, which is one atomic per port. A job that needs a short poll, or a capture that needs its own window, would have to call setReadTimeout and later put the old value back. That races with any other reader on the port. readFor already accepts a timeout, but it also takes a gather bound and an abort mark, so it is the wrong tool for a plain read.

I'm turning the pure virtual into readWithin, which takes an explicit timeout. In Transport, read becomes a non-virtual inline that passes readTimeout(), so every existing caller keeps working. NetworkPort only forwards the argument to readUntil. The other ports and their headers need the matching override. Zero keeps its meaning of returning whatever has already arrived. A test should pin down that readWithin uses the timeout it is given rather than the configured one, and that read still follows the value from setReadTimeout.